The "reset local high scores" choice on the options page does nothing to the high-score files. DeleteScores is empty, yet the player is told that the scores have been reset. When the player agrees to the reset, the score files of all three difficulties should really be removed and the table reloaded. If a file cannot be removed, the game should say so and log the reason. It should not claim success. The player should never be told their scores are gone when they are not.

Right now CAppGlo::DeleteScores is an empty void function. The options screen's "yes" path logs "Clearing highscores" and shows the reset notice without anything touching disk. The file names are spelled out in GetScoreFileName's own table (scores_easy.dat, scores_normal.dat, scores_hard.dat), and GetModeName has its own switch for the difficulty names. I'd rather not write a third copy of that list. So I'll lean on the shared difficulty helpers: DifficultyName, ScoreFileName and kDifficultyCount. Both existing functions get rewritten on top of them, and the mode-range check lives in one place.

DeleteScores becomes bool. For each difficulty it calls DeleteFile on the score file and then checks FileExists, rather than trusting any return value. The file being gone afterwards is what actually matters. A file that was never there counts as erased, which is correct. Any file still present gets "Couldn't delete %s." logged and makes the result false. The loop keeps going so the other files are still removed. Afterwards LoadScores runs so the in-memory table matches disk. The header comment and signature change to match. The options screen probably needs to branch on the result and show "The local high scores could not be erased. See log.txt for why." on failure. I still need to check that caller. While in the constructor, I'm also filling versionText and wordListPath from kVersionText and asset::kWordList, so those defaults come from one source instead of header literals.

Tests should write all three files, answer yes, and assert each one is gone and the success notice appears. A second test should make scores_normal.dat undeletable, for example a non-empty directory with that name. It should then expect the failure notice and the logged "Couldn't delete scores_normal.dat.".